When cutting a sheet, the report says nothing about how each tile file is made. Tile files can now leave out their fully transparent borders, be enlarged, or not be written at all. The manifest and atlas writers then cannot tell readers where a trimmed file's pixels sit in its tile, the scale used, or that no tile files exist. The report should carry this.

Today a TileReport holds the tile's rect, its status and, for a repeat, repeatOf. A SheetReport holds the grid and the tile reports. That was enough while every tile file was exactly its rect's pixels. With trimming, a file holds only the part of the rect that shows. With enlarging, each pixel becomes a scale x scale block. With no tiles, no tile file is written at all. Anything that reads the report and writes a manifest or an atlas needs all three facts. I put the per-tile fact on TileReport as an optional PixelRect, shown, in the sheet's pixels, as rect already is. It stays nullopt when trim is off, so a manifest can leave the trim entry out. The two sheet-wide facts, scale and tilesWritten, go on SheetReport with defaults of 1 and true, so an ordinary cut reads as before.

Keeping shown in sheet coordinates and not relative to the tile means the manifest code has to subtract rect's corner itself. The batch side fills shown from prepare, and the plan sets scale and tilesWritten before the atlases are checked. Tests should pin down a few things. An untrimmed run must give a manifest with no trim or scale keys. A tile with transparent edges must give the right offset and size. A --no-tiles run must report tilesWritten false. It is still worth checking what shown holds for a fully transparent tile.